The logbook viewer needs to hide cancelled entries and their ":Storno" lines across all monthly files, exactly as the logbook clean-up already does. Today that matching is private to the clean-up and searches backwards once per ":Storno" line, which is slow on long logbooks.

Today `Stornierte_markieren` sits in the anonymous namespace of the logbook source. It takes each line ending in `kStorno`, cuts off the suffix, and walks backwards to the nearest unmarked line with the same `Ereignis`. That costs one backwards scan per ":Storno" line. It also never checks the length, so a short ":Storno" line can still yield an empty event and cancel something. The viewer reads every "*Velkora.log" in name, and therefore month, order and needs the same marking. I don't want a second copy that could drift, so I declare `Stornierte_Zeilen` in the header and have it return the vector directly. `Logbuch_bereinigen` then only checks whether any entry is true.

For speed I keep a `QHash` of open lines keyed by their event as a `QStringView`. The last entry in each list is the nearest partner. A ":Storno" line needs at least 25 characters, so the head plus the suffix. An unmatched ":Storno" line stays open under its own text, as before. Tests should pin down nearest-partner pairing, exact letter case, the length threshold, ":Storno" lines with no partner, and pairing across files.